The console cannot yet handle image files or bulk transfers. There is no way to open or save images, to pull all images off the QTX into numbered files, to abort a running Download All from the menu, or to start a firmware upload from a file. Bitmap export and flat-field correction are missing too. Operators need these menu actions back so that a session's images can be stored and reloaded.

The Console class currently declares only uploadstep for uploads and mnudownloadlight_Click for downloads. FileNaming holds nothing but autosave. The interrupt handler clears reception.bufferpending and downloadall inline. I am adding the missing menu handlers to the class declaration: upload from file with buildpage and a oneShotElapsed callback for the Host's new one-shot timer, Download All, abort, bitmap export, flat field with loadflat (which returns false when nothing is loaded), and the file group (filedialog, save, autosave, load, and writing and reading track lists and mosaic data). The abort logic moves into mnuabort_Click so the menu item and cmdinterrupt_Click share one path, and that path returns early when no Download All is running. A TrackOffsets member joins the other per-subsystem fields and is reset in Form_Load. filedialog takes no arguments and reads dialogopen, bmpfilter and binfilter from FileNaming instead. This matches the existing habit of passing state through fields.

The upload handlers are empty stubs for now, so they still need filling in. Tests should pin a few things. A cancelled dialog in mnuflashdownload_Click leaves autosave false and sends no command. Abort does nothing unless downloadall is set. The interrupt button still clears pending buffers. After Form_Load, trackcount is 1.